The word processor's document window finds and marks web, mail, file and news addresses in the text with its own detector. The rich text box separately decides which text counts as a link, and the two disagree. For example, the box still treats closing punctuation as part of an address and ignores file: and news: addresses that the word processor marks. Clicking or hovering can then act on a different span than the one shown underlined. The document and the box should agree on what an address is and where it ends.

Today frmDocument::EnableURLDetection creates a penwhistle-side LinkDetector on rtfText->document() that underlines addresses paragraph by paragraph, using findLinks from the document's Links module. linkAtPoint first asks the box for a hyperlink field through linkAt and linkTargetAt. If there is none, it takes the paragraph under the point, runs findLinks on it, and returns the span that covers the offset. So there are two address grammars. The text box's own linkPattern is narrower: it has only http, https, ftp, www and mailto, no lookbehind, and no trimming of trailing punctuation. The box therefore reports links the form does not draw, and misses ones it does.

I want one grammar living in the rich text layer. The detector moves down into qel as AddressMarks, which uses findAddresses from TextLinks. The pattern and the trailing-punctuation trim go into TextLinks in place of the box's old pattern. The form stops owning m_linkDetector and simply asks the rich document to mark addresses. linkAtPoint then collapses to a single document.linkAt / linkTargetAt query, with the flag that includes detected addresses. I expect that to keep the rule that a field leads to its target, while a written address leads to itself. That flag and the document-side methods still need checking for that ordering. This removes the paragraph-scanning code and the QTextBlock/QTextDocument includes from the form, and the EditBlock helper in the ruler gives way to asOneEdit for the same reason.

Edge cases are a trailing period after a www address, file:/// inside parentheses, and news: addresses. A box-level test with setAutoUrlDetect should check, at every character position, that linkAt returns exactly the expected range or nothing. The existing Links test should move to qel::findAddresses with from/to pairs.